The CLI's `eq set` and `eq import` commands apply band changes straight to the unit or mode file. They run only their own checks, such as a 0–255 range on filter type codes. The phone hub and the room bridge decide separately what a band or word change may do. As a result the same request can be accepted by the CLI and refused by a phone or the broker, or come out differently. The CLI should accept and refuse band edits by the same rules every other front end follows. When it refuses, it should give that rule's reason.

Today `runEq` handles `eq set` by writing the requested fields into the loaded `EqGraphModel` with `setType`, `setFrequency`, `setGain` and `setQ`. It then applies `bandEdit` for that one band. `EqArgs::prepare` screens only the type code, allowing 0 to 255, so any rule a phone or the broker enforces, such as refusing gain on a filter that has none, never runs here. `runImport` is similar: it works out `changedBands` and applies `bandsEdit` directly. The rules live in two places: the phone's remote-edit code and the bridge's own gain check with its filter-type name table. The CLI has none of them.

The other front ends are moving to a shared request layer in `protocol/request.h`. It has `requestBand`, `requestBands` and `requestWord` returning a `RequestResult`, which carries an edit, a `changes` flag and a refusal reason. The sensible fix is for the CLI to build a `BandRequest` from only the options the user gave, setting eq, band, type, freq, gain and q. It then calls `requestBand` on the current graph with `RequestPolicy::Refuse` and applies the resulting edit. A refusal goes through `io.usage` with `why()`, because it is a problem with what was asked. I could keep the local type-range check alongside, but that would be a second rule set that could drift from the shared one, so I drop it and let the shared rules decide.

For import, I call `requestBands` with the current graph, the fitted graph, the changed band list and the same undo label the old `bandsEdit` call used. This happens before the dry-run branch, so a dry run reports a refusal exactly as a real import would. The failure is reported with `io.fail`, prefixed by the text file name, since the file is the source of the bad bands. Only after the request succeeds is its edit moved into `target.editor()`.

`printBands` after a set still prints `graph` as loaded. Because the requested fields are no longer written into `graph`, the output probably needs a look, to see whether it still shows the new values. Tests should pin down that `eq set` refuses a gain on a band whose type has none, that an out-of-range type is refused with the shared reason, and that a plain set still writes the band. For import, a refused band should fail in both dry-run and real runs without touching the target.